Writing tags from the batch tag setter is slow on large selections. Each checked file is handled one after another on the main thread, and each file is opened and saved twice when both ID3v1 and ID3v2 are asked for. The other multi-file tag operations should move to writing many files at once, and this window should do the same. The wanted outcome: the same tags, the same failure reasons in list order, and the same "Tags set in N of M files." summary. The progress gauge should advance as files finish, and the window should stay responsive while the writes run.

Today `WriteTags` loops over the preview rows on the UI thread and calls `ProcessPendingEvents` once per row. For each checked row it builds the path and the `TagTexts`, opens a `TUndoRecorder::TagWrite`, and then calls `WriteV1Texts` and `WriteV2Texts` in turn. Each of those loads one tag, sets the texts and saves the file. So with both boxes ticked every file is read and rewritten twice, and nothing overlaps with anything else. Per-file failures are collected as "ID3v1: …" / "ID3v2: …" reasons, and `written` counts the files that had none.

I plan to split the work the way the main tag window and the tag-removal command now do. The UI thread reads everything it needs from the preview while walking the rows: file name, full path, `RowTexts`, the two flags and the undo recorder. It captures all of these by value into a job for the write batch. The job itself touches no widget. Capturing by value matters because events are still processed while the batch drains, so the preview can change under a running job, and a reference into `m_preview` would not be reliable. Outcomes come back in list order through `Drain`. That keeps the failure list and the gauge steps ordered as before, and `written` and `failures` are only touched on the UI thread. Unlike the other two callers, this window has no cancel, so the tick callback just processes events and returns true.

For the per-file work I am replacing the four static helpers with one `WriteTexts(path, texts, setV1, setV2, laterFlushes)` that returns the reasons as a `QStringList`. It loads whichever tags are wanted, applies the texts, and hands both to `SaveTags` so the file is written once. A tag that fails to load is dropped from the save and reported, and the other tag still gets written, which matches the current behaviour where a v1 failure did not stop v2. ID3v1 load errors arrive as `TagError`. ID3v2 load errors come from `LastError()`. Save failures come back separately per tag, and each keeps its existing prefix. The tag options are read once per file and shared by both tags. The `FolderFlushes` pointer is passed through so that folder flushes can be deferred, as described at `Tmp3TagV2::SaveToFile`.

One ordering point needs care. Before, the v1 trailer was saved before v2 was even loaded. Now both tags are loaded first and the ordering of the writes is left to `SaveTags`, which probably handles trailer-then-rewrite the way removal does. I should confirm that. The undo recorder's `TagWrite` now runs on worker threads, several at once. The other callers already do this, so `TUndoRecorder` probably tolerates it, but it is worth a look.

Around this function, the header gets the new declaration plus a `QStringList` include and a `FolderFlushes` forward declaration. `WriteV1FromRow` and `WriteV2FromRow` go away. Any remaining callers, probably tests, have to move to `WriteTexts` with `setV1` or `setV2`, and I still need to check for them. `StartGauge(count)` stays, and the gauge still steps once per checked file, now as each outcome is drained.

Tests should cover several things:
- `WriteTexts` with only v1, only v2, and both, checking that the untouched tag is left alone and the written fields read back correctly.
- A file whose ID3v1 cannot be read: it yields a single "ID3v1: " reason while its ID3v2 is still written.
- A batch mixing good and failing files: `written` and the failure list match the previous serial results, and failures are reported in list order.